Waits on a condition variable still run on the real clock, even when a test installs a faster link clock. The command-line view's wait for message counts is one such wait. Reply waits coming in with the new reply bookkeeping would be another. Under a scaled test clock these waits take their full real duration, or fall out of step with the rest of the link's timing. Every timed wait the link performs, condition waits included, should follow the installed link clock.

Today the link clock interface, ILinkClock, covers NowMs, SleepMs and WaitEvent, with steady and scaled implementations and free helpers that forward to the installed clock. Anything that waits on a std::condition_variable bypasses it. CtlView::WaitFor calls m_changed.wait_for with real milliseconds, and the reply ledger I am adding needs to wait on its own condition variable for replies. The cause is simply that the clock has no way to express "wait on this condition for ms of link time".

I am adding a WaitCondition method to the interface, with the same shape as wait_for. It takes the condition variable, the caller's unique_lock, ms and a std::function predicate, and returns done(). A LinkWaitCondition helper goes alongside LinkWaitEvent. The steady clock passes ms straight through. The scaled clock converts with RealMs, as its WaitEvent does. Taking a predicate rather than exposing a bare timed wait keeps spurious wakeups handled inside wait_for. The header needs condition_variable, functional and mutex. CtlView::WaitFor switches to the helper and stays a template. ReplyLedger::WaitUntil also uses it, and folds "link no longer usable" into its predicate so that WakeAll can end the wait early. Any test clock that derives from ILinkClock must now implement the new method, and that still needs a look. A test should install a scaled clock and check that a condition wait which times out returns false after roughly ms divided by the factor of real time. It should also check that a notified, satisfied predicate returns true.